When a track takes a detection, its row jumps straight to the detection's row, so frame-to-frame jitter in detected rows passes straight into the track's vertical position. I want an optional vertical smoothing refinement for tracks that take detections, with a time constant. Classes that follow the vertical path should move along it rather than lag behind it. It should be off by default and part of the recommended settings.

Today, in match, each winning track runs update_with_detection, and its cy simply becomes the detection's row. I plan to smooth that after the update. I take the row before the update as a prior, and set cy to prior + gain * (new cy − prior), where gain = 1 − exp(−delta_time / vertical_smoothing) so the gain scales with the frame interval. For classes in Track.BUFFS the prior should not stay at the old row. Those tracks follow y(x) = kPathA·sin(kPathB·x + kPathC) + kPathD + kCoastOffsetBuffs, so I shift the prior by the path's change from the filter's centre before the update to the centre after it. Otherwise they would lag behind the curve. The filter's current_cx before the update has to be captured in match before update_with_detection runs. Smoothing is skipped when there is no filter yet.

I round half up (floor of x + 0.5) instead of truncating. Truncation would bias rows downward, and that bias would accumulate through the prior. class_in can run Python code, so I re-fetch the payload reference after calling it. Other changes go with this: a vertical_smoothing setting with default 0, inclusion in reshapes_match, a 15th key, and 30 ms in recommended. Tests should pin down that a value of 0 leaves cy exactly at the detection row, that the rounding holds at half-pixel values, and that the BUFFS path shift is applied.